Every acknowledged heartbeat writes its own INFO line with the device's IP and MAC. With many access points sending heartbeats, these lines flood the log. The log has a size cap, so they can push out the lines that matter. By default I want one summary line per minute instead. It should count the heartbeats from reported devices, from devices still being searched, and from devices that are not managed. It should also count the acknowledgements sent and the ones that failed, and it should stand out as an error when any failed. Setting LogHeartbeats=1 should bring back the line for every heartbeat.

Today ManageHeartbeatPackets asks table_.Heartbeat for each packet and skips any that are not managed. For every managed one it logs "SendPacketMutilcast KORVA_APHeartbeatAck" with the IP and MAC. It then sends the batched acks and adds the sent ones straight into acknowledged_. The log's size cap stops INFO lines, so these per-heartbeat lines alone can use up the log. I will put the per-heartbeat line behind options_.logHeartbeats, which is off by default. When the option is off, a HeartbeatSummary member does the counting, and a summary line is written once its minute is over.

To tell reported devices from searched ones, I need the entry's state, which only ManagedApTable holds under its lock. I will give Heartbeat an optional out pointer for the state, defaulting to nullptr, so existing callers stay as they are. Heartbeats that are not managed are counted now as well, where before they were only skipped. CountHeartbeat maps not managed to kUnmanaged, kApStateReported to kReported, and any other state to kSearched. For acknowledgements, I add up the sent ones into a local value first. That value feeds both acknowledged_ and the summary, and the failures are lastAckOf.size() minus sent. Take returns a line only when the minute is over. The line carries a failure count, so I write it with CPE_LOG at kLogError when anything failed and at kLogInfo otherwise. That keeps failures going through once INFO lines are stopped at the cap.

One edge case matters. If the heartbeats stop, the last minute's counts would never be written, because writing only happens after a batch. So CheckManageApHeartbeat, which runs on its own period, also calls WriteHeartbeatSummary. That means the summary is touched from two threads, and HeartbeatSummary probably needs its own lock; that still needs a look. The clock is an optional function in LinkOptions, falling back to the steady clock, so tests can move time forward without sleeping.

Tests should check several things. With the default options, there is no per-heartbeat line and there is exactly one summary line after a driven minute, with the right counts for each kind of sender. The summary comes out of the periodic check even with no new heartbeat. It is logged as an error when an acknowledgement failed. With logHeartbeats on, the per-heartbeat lines return and no summary is written.